When the parallel port stops answering partway through a run, varnprog should end cleanly: print a single "stopped answering" line, exit with status 2, run no further command words, and leave any upload file untouched. On the way out RESET should go high so the target runs its own program instead of sitting in reset. Today that is not reliably so. A port failure can stop the program a second time from inside its exit path, and closing the port puts the lines back as they were found, so RESET can float.

At present varnprog raises RESET only from its Ctrl-C and SIGTERM handler. The port layer's stop() prints the message and calls exit(2). If I hook a RESET release into exit, that hook goes through write_byte, which calls port() and checks ok(). On a port that has already failed, it would call stop() again, which means calling exit from inside exit. The backends' destructors also rewrite the data and control values they found at open. On a direct port that was left in reverse, that turns the data lines back off, so RESET floats no matter what the program last drove.

My plan is one release routine that runs at most once and is registered with atexit as well as used for the interrupts. The port layer gets a stopping flag, set in stop(). While it is set, port() hands back whatever backend exists, or null, and read_byte and write_byte skip their failure check, so an exit-time write reaches the port as far as it answers and never re-enters exit. I am dropping the restore-as-found step in both backends, because a target the program let out of reset should stay running. The release must also do nothing if the port library or its set-bit entry is missing.

The test fails reads at a chosen count for -i, -d and -u, each followed by a second -i. It checks status 2 and that the status-read line appears exactly once. It checks that no "Processor:" output appears, that the reported reset is 1, that out.hex still holds its old contents, and that no stray files are left behind. The direct-backend unit test changes so that a port found in reverse stays driving after close.